The body editor's Apply and OK currently store the fields one at a time. A box whose number does not fit simply keeps its old value, and names are stored as typed. As a result a body can end up half-edited, and the user is never told which entry was dropped. Names with characters the saved files cannot hold also slip through. The editor should treat the typed entries as one whole. Empty or non-numeric boxes still count as 0. Any number that does not fit in its unit, or any name the files cannot keep, should refuse the whole edit with one message that names the box. The body must stay unchanged, and the dialog must stay open.

Today ObjEdit::Apply_Click writes objname and objref straight from the combos. It then runs each numeric box through ParseNumberPrefix, multiplies by the unit factor (with the timescale for mass and speed), and hands the result to AssignNumber. From the old comment and test, AssignNumber appears to skip the write when the value does not fit. So "1e999" in Location X leaves objx alone while the mass and velocity still change. Nothing reports the skipped field. The names are never checked against what Latin-1 can hold, so a name like "Земля月" goes into the state and will not survive saving.

I want validation first and storing second. I'll check both combo texts with Latin1Problem, labelled "Object" and "Reference Object". Then I'll read the eight numbers into a local array through ReadTypedNumber with each box's factor, add the reference offset, and require the sum to be finite. The first failure becomes a single message of the form "<field> is out of range: …", sent through form_.message. Apply_Click then returns false, so the caller keeps the dialog open. OK must stop closing in that case, and I still need to check how it uses the new return value. I considered keeping AssignNumber per field, but per-field skipping is exactly the partial write I want to avoid. The unit factor also has to be applied before the range check, because a value that parses can still overflow or underflow once multiplied. An example is 5e-324 typed in kilograms, which comes out below the smallest positive double when converted to Earth masses.

One detail is the relative flag. It used to come from hasReference(i), which reads the stored objref. Since the reference is no longer written before the offsets are computed, I'll decide "relative" from the reference text as typed: not "Floating", not empty, and r > 0. That matches what the user sees. Empty or non-numeric boxes must keep reading as 0, and I'm relying on ReadTypedNumber for that; it is worth confirming. A velocity of 0 in a relative frame stores the reference body's velocity.

The same rule is being applied elsewhere. The autopilot dialog refuses over-long digit strings and non-Latin-1 captions. The preferences and autosave dialogs now refuse bad counts. The tests there type through TypeText instead of QTest::keyClicks so that non-Latin text really reaches the widgets. I'll use the same helper here.

The test should drive the real widgets: focus the box, select all, delete, type, then press Apply or OK by its label. It needs one table of rows. Some rows are accepted, namely an empty mass (which reads 0) and "abc" in Velocity X (which reads 0 relative to Body1). Others are refused: 1e400 mass, 5e-324 mass after switching to kilograms, a 2000-digit size, -1e400 Location X via OK, 1e-400 Velocity Z, and two non-Latin-1 names. For each refused row the test checks three things: exactly one new message, starting with the field name and a space; the dialog still visible; and mass, size, x, vz, name and ref all equal to a snapshot copy of the State taken before the press; then it closes the dialog so the next row starts fresh.